Counting wrapped lines in `WrappedLines` is slow on long texts with many line breaks. The paragraph-splitting step walks the text byte by byte. It should be faster while giving exactly the same line counts for CR, LF and CRLF breaks.

Right now, `WrappedLines` finds each paragraph end with a hand-written loop that steps until it hits '\r', '\n' or the end of the text. That is linear overall, but it checks each character by hand and cannot use the library's fast single-character search. The obvious fix, calling `find` for both '\r' and '\n' from every paragraph start, has a trap. If one kind of break is rare, for example a lone CR near the end of an LF-separated text, each paragraph rescans to that distant CR, and the total cost becomes quadratic.

So I keep the next CR position and the next LF position across iterations. Each is searched again only when `start` has moved past it, so each search covers new ground. `npos` never falls below `start`, which means a missing character is never searched for again. Clamping with `text.size()` handles the final paragraph. The CRLF step still skips the LF, and the `lf < start` check then refreshes it. The three-argument `std::min` needs `<algorithm>`, which I still need to check is included. Tests should fix the counts for empty text, text with no breaks, a trailing break, and mixed CR, LF and CRLF, including consecutive breaks.